When a batch line traps run-time errors, the texts under "errors" in its answer, in JSON and in CSV, start with the date and time the error log gave them. The same line then answers differently depending on when and on which job it runs. Answers should leave the timestamp out so they are reproducible.

Right now `calculate` copies each `TrappedError::entry` straight into the "errors" array. Each entry is the error log's full record: the date and time come first, then "\r\nSub-procedure: " and the rest. The time only means something inside the log. In an answer it makes identical inputs give different outputs and breaks the promise that `--jobs` does not change results. I will strip everything up to and including that line break and keep the text from "Sub-procedure: " onward. I will not rebuild the entry from its parts, because I can't be sure the record exposes them separately, and the visible format is the "\r\n" plus that head. If the head is missing, I return the entry as it is, so odd entries are not mangled.

The sweep test's compare currently strips the time from the tool's output. It should now take that output verbatim and still strip the time from `r.errors`. A new test uses a very long line contact that traps errors. It checks that every error text starts with "Sub-procedure: calcLineExactBas." and contains no date-and-time pattern, in both JSON and CSV. Reading the CSV needs a record reader, because those texts still contain line breaks.